The folder walk, the map operations and the node builder all work directly on the public `DiskScanner`. They reach into its per-scan state (root path length, root depth, root device, traversal slots, totals, unreadable records, hard links) through accessors that exist only for them. Queued operations also hold shared ownership of the scanner itself, so the public object's lifetime depends on work still in flight.

I want the walk machinery to depend only on the state of the scan it is doing. The public scanner should stay a thin front whose behaviour and results do not change.

Today `walkFolders`, `EntryVisitor` and `isExcludedEntry` take a `DiskScanner&`. They ask it for `walkOptions()`, `settings()`, `fanOut()`, `rootDepth()` and `rootPathLength()`. They call `setRootDevice`, `reserveTraversalSlot`, `recordUnreadable` and `addTotals` on it, and list directories through `scanner.reader()`. `MapBuilder` and `NodeBuilder` do the same, and `MapScanOperation` keeps a `shared_ptr<DiskScanner>`. So everything a walk needs is spread across the public class, next to the progress handler and timer. Each helper the walk uses becomes part of the scanner's surface, and an operation still in a queue keeps the whole scanner alive. Because the destructor cancels the progress timer, that is probably not what an owner who drops the scanner expects.

I plan to collect the per-scan state into one internal object, held by the scanner through a shared pointer. The walk, builders and operations will take that object. Plain configuration becomes plain fields: walk options, settings, fan-out rule, root depth and length, map choices, build-tree flag, collectors, and whether progress is wanted. Things that are shared or change during a scan stay as methods: root device, cancellation, traversal slots, waiting operations, counters and recording. The public `DiskScanner` methods such as `setWalkOptions`, `fanOut`, `isCancelled`, `sizeSoFar` and `activeThreads` simply forward to it.

I could instead keep `DiskScanner&` and mark the internal accessors friend-only. That hides them from callers, but operations would still own the public object and the mutable state would still live beside the handler and timer. A separate object fixes ownership as well, which is the real issue.

Some edges need care. `EntryVisitor` keeps a const reference to `run.walkOptions`. That is fine while an operation holds the run, but setting walk options during a scan would race with readers, as it probably already could. Options stay a set-before-scan thing. The scanner constructor sets `wantsProgress` from whether a handler was given, so `noteListing` is only paid for when someone listens. The old `hasProgressHandler()` check must keep that behaviour. The root device is still written during the root listing and compared in later listings, so it stays behind a method rather than a bare field. The walk still names `DiskScanner::WalkOptions`, `FanOut`, `isBundleName` and `pseudoFileSystemPaths`, so the new internal header has to make `DiskScanner` visible, since I am dropping the direct include. I need to check that. `buildTree` leaves `make()`, so every caller of `make` needs updating, and the flag has to reach the run some other way before a scan starts. I still need to look at where that happens.

Beyond this file, `MapScanOperation` and its node counterpart take the run. `MapBuilder` and `NodeBuilder` take `DiskScanRun&`, and `prepare` resets the run's counters instead of the scanner's atomics. Anything that builds operations, including tests that build a scanner with a custom `DirectoryReader`, must follow the new constructor.

Tests should pin down that results do not change. Exclude patterns should match both by name and by path below the root, including a pattern with a "/" for an entry in a subfolder of the root. `oneFileSystem` should still mark other-device folders. Each fan-out rule should give the same tree and totals. With no handler, no listings are noted. Releasing the scanner while map operations are queued should let them finish or drop cleanly without touching the freed scanner.